The about window currently shows no logo, so it looks bare next to the main window. It should show the same Brisvel logo picture as the main window, scaled to fit its top-left area, and that image should carry an accessible name.

Today TForm3's constructor only sets position, window colour and font colour, so the about window has nothing visual. The logo already lives on the main window as its own Image1. Rather than load the image resource a second time, I want the about form to reuse it. I give TForm3 its own QLabel named Image1, with the accessible name "Brisvel", a 185 by 113 geometry at the origin, and scaled contents. TForm1 exposes a GetLogoPicture accessor that returns a QPixmap.

The pixmap can't be fetched in the constructor. It is safer to take it in the FormCreate override, because the main window is made first and its logo exists by then. Form1 is a QPointer, so if the main window is gone I guard it with a null check and leave the label empty. A test should check that Image1's pixmap is non-null after the about window is created, and that its accessible name is "Brisvel".